When the last piece of a NAND partition write ends partway into a page, it goes to flash as two separate pwrites: the whole pages first, then a final page padded with 0xFF. The last piece should instead go out as one write of page-aligned length, padded with 0xFF, so that each piece needs a single write call. If memory for that cannot be obtained, the write must still complete.

Today program_last_piece writes straight from the caller's buffer when count is no more than length. Otherwise it writes the whole pages, count minus kNandPageSize, from the piece, then copies the tail into a page buffer padded with 0xFF and writes that as a second pwrite. So a piece ending inside its second page costs two write calls where one would do. My plan is to allocate a count-sized buffer with heap_alloc from common/heap.h, copy length bytes in, memset the remaining count minus length bytes to 0xFF, and issue one pwrite. If the allocation fails, the current split path stays as the fallback, so a low-memory case still writes the data correctly. I keep the plain direct write for count no more than length, since it needs no copy at all.

The pwrite results are still ignored, as the comment already says, and the comment needs rewording to describe the single-write path. A test should write kPage + 10 bytes whose last byte is non-0xFF. It should then check for one write call of 2 × kPage bytes, the data intact, and 0xFF filling the remainder of the second page.